The concurrency test for a restricted database account, BeschraenktesKontoFuegtZugleichOhneDoppelteNummerHinzu, is too gentle to prove anything. One other program adds only a few groups and users alongside the windows, so collisions on the next id are rare. The test could pass even if the numbering by highest id, with the key as the last word, breaks down under contention. It should put real pressure on that path: several programs adding at full speed at the same time as the windows. The final counts of groups and users must still come out exact, with no duplicate numbers and no error boxes.

Right now the test starts a single std::thread called anderer. It opens its own connection named "anderer" and builds a CCDataBase that copies this program's autoincrement columns. It then writes je groups, each with one user, through schreibe_neuen_datensatz. At the same time the windows add je groups and users of their own. With je at 8 and only two writers, the chance that two inserts race for the same max id is small. A correct result says little about whether the retry-on-duplicate logic really holds.

I want more writers, and I want them faster than the windows. I will start two other programs instead of one, each doing many more iterations than the windows. I will give that count its own constant, schnell = 40, and leave je alone. The window side stays as it is, so the GUI part of the run stays short. Meanwhile the background programs hammer the same tables and meet the windows, and each other, on nearly every id. I could simply raise je, but that would also slow the window loop and mix two concerns. A separate count keeps the intent clear.

Each thread needs its own connection name, because QSqlDatabase names are global. Two threads using "anderer" would clash on open and on removeDatabase. So I build the name from the program number, giving "anderer1" and "anderer2". I use that name both for the CCDataBase and for the later removeDatabase call. The local variable that was called andere becomes anderer, and the vector of threads takes the name andere. The group and user names must stay unique across rounds, programs and iterations. So each one carries runde, programm and i in the text, prefixed with "A" for the group and "a" for the user. The connection must still be closed inside the inner scope before removeDatabase runs, or Qt will warn that the connection is still in use.

The counter geschrieben is already an atomic, so both threads can add to it safely. Per round it should now equal 4 * schnell: two programs, each writing schnell groups and schnell users. I join every thread in the vector before checking that count. The joins must come after the window block, so the windows really run at the same time as the threads.

The totals at the end change with this. Over two rounds, the windows add 2 * je groups and users, and the other programs add 2 * 2 * schnell of each. I name that sum alle = 2 * (je + 2 * schnell). The group count must be 1 + alle, since one group already exists, and the user count must be alle. The row count in CAnwenderListe after logging on again is also alle. The comment at the top of the test has to say three programs now instead of two. The error boxes must still be empty.

The test pins down three things. No insert is lost or doubled under heavy contention, across both the SQLite path and the path where db_id_hochstand is dropped before round two. No error box appears. The later steps, moving a user into a deleted highest group and the box for a missing right, still behave the same after the larger load. Runtime grows somewhat, but 40 iterations per thread should stay modest.